On POSIX the OS layer can print to the standard streams and read single environment variables, and little else. The helper now needs to launch a user's command with an exact environment, in a chosen working directory, sharing the helper's standard streams, and report its exit status. It also needs the full environment, the user's home folder, basic folder and file operations, and Unicode-correct white-space tests and case mapping that do not depend on the locale. POSIX builds should offer the same behaviour the Windows side is getting, so the shared text code and the command runner work on every platform.

Today the POSIX side of kestro::os offers little beyond writing to file descriptors with write_all, wrapping descriptors in UniqueFd, turning errno into an OsError through last_error, and reading one variable with get_env. The header now declares a wider interface: environment listing, the profile folder, folder and file helpers, Unicode white space and case mapping, and a run_command that returns an exit code or a LaunchError. The shared text code already calls os::is_white_space for trimming, and the Windows file implements its half with GetEnvironmentStringsW, known folders, LCMapStringEx and CreateProcessW. So the POSIX file has to supply matching implementations, or the build breaks on Linux and macOS.

The part that needs the most care is launching the command. posix_spawnp looks tempting because it searches PATH for me, but it searches the helper's own PATH. The command's Environment can carry a different PATH, with the deny shims placed in front, and those shims only work if the lookup uses that PATH. So I walk the command's PATH myself. A name that contains a slash is used as it is. An empty PATH component means the current folder, and join_path adds the separator. A candidate counts only if stat reports a regular file and access grants X_OK. With no PATH, or no match, I report ENOENT in the same "posix_spawn failed" form as a real spawn failure. Then plain posix_spawn runs the resolved path with an envp built from the map. A cwd other than "." goes through posix_spawn_file_actions_addchdir_np, so the helper itself never changes folder. The _np call is not present on every libc, so the minimum platform versions probably need a look. A small RAII class owns the file actions so every early return cleans up.

For the exit code, I retry waitpid on EINTR. A signal death maps to 128 plus the signal number, following the shell convention the header documents, and otherwise WEXITSTATUS is returned. Stdin, stdout and stderr are inherited because no file actions touch them.

For Unicode I use ICU instead of the C library's towupper or iswspace, because those depend on the current locale and do simple mappings only. u_isUWhiteSpace gives the White_Space property. ucasemap opened with the root locale "" gives full mappings without Turkish or Lithuanian rules. The output buffer starts at the input length plus 16. On U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reported and try exactly once more. Any other failure returns the input unchanged. The build must link ICU's common library, so the build files probably need updating.

The rest is plain work. environment_entries walks environ and drops entries that are not valid UTF-8. profile_dir prefers a non-empty HOME and otherwise asks getpwuid_r with a 16384-byte buffer. create_directories recurses to the parent first and treats an EEXIST race as success if the path is then a folder. exists uses lstat, so a dangling link still counts. write_new_file truncates and loops on EINTR, with modes 0755 or 0644 still subject to umask. append_to_file does a single write under O_APPEND, so concurrent writers' lines stay whole, and any short write counts as failure.

Tests should pin down the following. A command is found through the PATH in its Environment, not the helper's PATH. A slash-containing name bypasses the search. A missing program gives the ENOENT message. Exit codes come through unchanged. A self-killed child yields 128 plus the signal. cwd and the exact environment reach the child. Upper-casing "ß" gives "SS" and "i" maps to "I" whatever the locale. Trimming removes U+00A0 and U+3000. create_directories succeeds on an existing tree.